The link-fault tests wrap the window's link reporter with a spy, and each one must name the window's reporter at construction. The reporter header is being renamed and reorganised, so the tests need updating. Constructing a spy should not require restating the window's reporter every time.

In these two link-fault tests, ReportSpy is built with WindowLinkReports() passed in explicitly. That accessor and its LinkReports header are going away. The window reporter now lives behind TheWindowReporter(), and ReportSpy's constructor will default its argument to that reporter. The spy still installs itself with the link on construction and puts the window's reporter back on destruction. So the plainest fix here is to construct ReportSpy with no argument. Renaming the call at each site would also work, but it repeats a default the spy already supplies.

Behaviour should stay the same. The spy still forwards everything to the window's reporter and counts what it sees. The test's assertions on frames, opens, Removed, Ready and the recorded states do not change. Other test files that construct ReportSpy or use the old name probably need the same edit, and that still needs a look. The tests themselves pin this down: they must build and pass as before.